The layout tests for the configure window still reach past the forms layer. They read a form's private implementation to list its controls, and they pump and wait on events through Qt's application and test classes. The shared fixture is dropping its Qt and private forms headers, so this file has to drive windows only through the forms layer's public API and its testing helpers. It should also include what it uses itself, such as std::array and std::nearbyint. The goal is that these tests compile without Qt or private headers and do not break when the forms internals change.

Two tests in this file depend on internals. ARunTwiceGivesTheSamePlaces walks f.impl().controls twice and compares each control's left, top, width and height by index. TheStoredSizeFollowsEveryStateButMinimised calls QCoreApplication::processEvents after changing the window state. It also waits with QTest::qWaitFor, with a 2000 ms limit, for scaleWidth to move away from 700 and then back. The fixture is switching to forms::testing::processEvents, waitShown and resizeClient, and it no longer includes QApplication, QTest or forms_p.h. Those calls would stop compiling here, and so would std::array and std::nearbyint, which probably only arrived through the Qt headers.

For the control list I use the form's public controls() accessor. The comparison goes by position, so I need to check that it returns the same controls in the same order on both passes, as the implementation list does. For waiting I use forms::testing::waitUntil with its default timeout rather than passing 2000. That keeps the limit in one place in the driver, whose loop wakes every few milliseconds and checks the condition one last time when the limit runs out. Calling QEventLoop directly from the test would pull Qt straight back in, so I avoid it. I add <array> and <cmath> directly. I also include forms/runtime_error.h, since with the fixture's headers trimmed something the file relies on probably came in through them. I still need to check exactly what.

The tests themselves stay as they are. The first still requires that running Form_Resize a second time on every tab from 0 to 7 gives identical rectangles. The second still requires three things. The stored ConfigureFormWidth and ConfigureFormHeight must stay unchanged while the window is minimised. The stored width must follow the window when it is maximised. It must return to the earlier value when the window is back to normal. Since waitUntil returns the condition's final value, the EXPECT_TRUE checks still fail if the state change never reaches the client size.